The test for a picture that is too large only checks that the refusal mentions the size and, somewhere, the pixel limit. It should pin down that the size is followed directly by the sentence stating the maximum, so the message cannot drift into wording that no longer reads as one clear explanation.

Today the test loads a JPEG whose frame header is patched to 8192 × 4097. It calls FAIL if nothing is thrown. Inside the catch it checks two things separately: that the text from pictureFileRefusal contains "too large: 8192 × 4097 pixels", and that it contains the localized kMaxPixels. Those checks pass even if the limit shows up in an unrelated place or in different wording. They also split one failure across two expectations, and only the first prints the text.

I'll declare the text outside the try, fill it in the catch, and make one expectation for the whole phrase: the size, then ". A picture can have at most ", then QLocale().toString(PictureLimits::kMaxPixels). The failure output will print the text. If no error is thrown, the text stays empty and that single expectation fails, so the explicit FAIL is no longer needed. I expect pictureFileRefusal already produces this wording, but I still need to check its format string to confirm the exact punctuation and spacing. The limit stays locale-formatted to match what users see.